FileExists checks whether a path exists by querying attributes and then actually opening the file for reading. On the host-backed platform that open is probably heavier than needed. For FIFOs it could also block waiting for a writer. The check should give the same answers as before, including for folders and for files another process holds exclusively, without needing a real Windows-style open everywhere.

Today FileExists returns false for an empty path. Otherwise it asks platform::GetAttributes and returns true for a directory. Failing that, it calls OpenForReading and counts success, access denied or sharing violation as existing. That logic belongs in the platform layer, because only that layer knows how a path maps to the host. I move it into platform as a shared fallback, detail::ExistsByOpening. The Windows build's ExistsForReading just calls that fallback. The host build resolves the path and stats it. Regular files and directories count as existing. Not-found and path-not-found count as missing. Roots, trailing separators, wildcards, unresolved drives and any other error fall back to opening. For pipes, sockets and devices, an open with O_NONBLOCK avoids waiting for a writer. FileExists keeps only the empty check.

The tests should cover: a plain file, different case, a file held by an exclusive open, a folder with and without a trailing backslash, the folder form of a file, missing leaves and parents, a path below a file, a wildcard, and a nonexistent drive.